The sweep tool writes its per-point CSV with a chained check on each row and an optional partial mark, and --resume reads that format back. A new kind of run is coming that searches each block for the critical step of a rate-adaptation chain. It needs its own CSV, with different columns, that can be written, checked and resumed just as strictly. Today the row writing, the check chain, the line-by-line reading with its error messages, and the strict number parsing are all tied to the point sweep. A second CSV would have to copy them, and the copies would drift apart.

Today format_csv_row builds its fields from a PointRow, extends the check chain with row_check, and adds PARTIAL_MARK when the row is partial. parse_sweep_csv does everything on the read side in one function. It splits lines, refuses the older headers (CSV_HEADER_UNCHECKED, CSV_HEADER_NO_UNDETECTED) with their --overwrite advice, verifies each row's check and mark, interprets the fields through read_row, and fills ResumeState. The strict to_int64 and to_double, and the table's table_p, are all in the anonymous namespace. None of this can be reached by the critical-step search's output, which needs the same guarantees with other columns.

I keep the file format as it is and split the logic apart. format_checked_row takes ready-made fields and a partial flag and does the chaining and the mark. format_csv_row becomes a thin wrapper around it, so the bytes written for point rows should not change. On the read side, parse_checked_csv keeps the generic loop. The caller passes the expected header, the field count and the settings. An other_header callback lets the sweep keep its messages about old headers. A take_row callback gets the fields without the check and mark and either keeps the row or explains why not. parse_sweep_csv is then probably a caller that passes its own header hook and read_row. I use std::function rather than a template so the loop can stay in the .cpp. Callbacks are also cleaner than adding flags for each format. I expose csv_to_int64 and csv_to_double as wrappers around the existing helpers, and move table_p out of the anonymous namespace.

Several edge cases need care. other_header must get the first line before the generic header comparison, so the old-version messages still win. take_row must never see the check or the mark. ResumeState must still be reset, and everything in it except its rows filled, by the generic parser. Tests should pin down that point rows come out byte-identical to before and that resuming the existing files still works. They should also cover the old-header refusals, wrong field counts, a broken chain, and the partial mark on a non-final row for a second CSV shape. csv_to_int64 should reject spaces and trailing characters.